The connection ledger, the connection counter and the per-account field accessors each guard a few fields with a full `std::mutex`. These critical sections are tiny: they copy a limits struct, bump a counter, or do a map lookup or erase. They run on every accept, every sweep, and every byte-count update. The project already has a platform lock type meant for very short critical sections, and these classes should use it so that they stay consistent with it. Behaviour must not change. Callers must see the same counts, limits and admission decisions as before.

Today `ConnectionLedger` holds `mutable std::mutex lock_` and takes it with `std::lock_guard<std::mutex>` in `SetLimits`, `GetLimits`, `Admit`, `Sweep`, `SetHandle`, `Leave`, `Count` and `CountOf`. Every one of these sections is short. It reads or writes `limits_`, relinks an `Entry` in the intrusive list, sets an entry's `handle`, or touches `addrs_` and `count_`. `ConnectionCounter` follows the same pattern over `total_` and `byAddress_`. The account classes guard scalar and string fields with `fieldLock_`. None of these locks is held across I/O on the paths I am touching. `Rename` already copies the name out, releases the lock, then does the file and ini work, and only retakes it to assign `name_`. That fits a lock type intended for short holds.

The cleanest move is to swap the member type to `plat::ShortLock` and include "platform/ShortLock.h" in each header. Each guard then becomes `std::lock_guard<plat::ShortLock>`. I keep `std::lock_guard` rather than writing a bespoke RAII guard. It only needs `lock()`/`unlock()`, which ShortLock presumably provides, and that keeps every call site's shape identical. An alternative would be switching counters to atomics. That would not cover `TryAdd`, which checks `total_` and the per-address count together and must stay atomic as one unit. It also would not cover the ledger's list relinking. So I keep a lock.

Edge cases to watch. `Leave` takes the lock in an inner scope and does work after releasing it. That must remain outside the lock. `Admit` calls `StalledVictim` and `Doom` while holding the lock, so neither may try to take `lock_` again. ShortLock is probably not recursive, just like `std::mutex`, and I should confirm that. I also need to check whether anything uses `std::unique_lock` or a condition variable on these members, since those would not work with a non-mutex type. Beyond that, any remaining `<mutex>` include may only be needed for `lock_guard` now. I should grep the remaining account and permission files for other `std::lock_guard<std::mutex>` uses on `fieldLock_`, so the member type and its guards agree everywhere.

Tests should pin down that behaviour is unchanged. `TryAdd` must refuse at `maxTotal` and at `maxAddress`, and `Release` must drop the per-address entry back to zero. `Admit` and `Sweep` must produce the same victims with a fake clock. A concurrent stress run of many `IncAddress` and `DecAddress` calls on the same address should end with `AddressCount()` at zero and a consistent total.